Before wiping several drives at once, both the GUI and the CLI repeat the same check: look at the system once for all of the named drives and confirm that each pinned drive is unchanged. The two copies can drift apart. The check should live in one shared place in the engine, so both front ends run exactly the same logic.

Two places hold the same loop. MainWindow::wipeSeveralDrives and the CLI's stillTheSame each call platform::drivesAt on the list of paths. If that call does not return 0, they clear the seen list. They then walk the pins and call pinnedDriveChanged with seen[i], or with nullptr when nothing was seen, and they stop at the first non-empty reason. I will put that loop into a single engine function declared next to pinnedDriveChanged. It will take the paths and a vector of raw const PinnedDrive pointers. Raw pointers fit both callers: one holds shared_ptrs directly, the other reaches them through PreparedJob. The function returns the first reason, or an empty string when every drive is unchanged.

Each caller keeps its own way of reporting the reason. That includes the mid() that cuts off the first word.

One edge case stays as before. If drivesAt succeeds, seen[i] is indexed as if its order matches the pins, so the paths and pins must line up index for index. The header comment should say this.

A test should cover three cases:
- when drivesAt fails, every pin still gets checked, with nullptr passed in;
- the reason returned is the first change in pin order;
- the result is empty when all drives are unchanged.